When a host restores a saved state before it initializes the effect, as LV2 hosts do, the Initialize that follows resets the pad velocities to factory row 0. The restored drift is lost. The same happens to a session that goes through Cleanup and Initialize. Velocities that a state or preset has set should survive a later Initialize. A brand-new instance should still start from factory row 0.

Today MorvanePadEngine::initialize always calls loadFactoryVelocities(0), alongside clearing routing and touch flags, resetting phase and the beat length, and rebuilding working from the parameter values. The AU wrapper's Initialize calls it on every activation. So velocities loaded earlier, by RestoreState (which zeroes them and then restores) or by NewFactoryPresetSet, get overwritten. The rest of the reset is still wanted on each Initialize, so I only make the velocity load conditional. I give initialize a boolean that defaults to false, so other callers keep today's behaviour. The AU keeps an atomic flag that is set by RestoreState and by NewFactoryPresetSet. Initialize passes exchange(true), so the first Initialize loads row 0 and marks the velocities as set. Any later Initialize keeps what is there.

The test helper BundleHost needs a way to open a unit that is configured but not yet initialized. The test should cover both orders: restore then Initialize, and Initialize then restore. In each case, after the host announces all parameters, it should check that velocities, both recorders, every parameter value and the rendered audio are bit-identical to the saved instance.